Detecting which section a session file holds ("Load", "Unload", "Import", "Export" or "Convert") currently lives with the convert-session code. Other code that works with session INI files needs the same check without pulling in the conversion factory and session manager, so it belongs with the general session INI handling.

Right now DetectSessionSection sits in the conversion-side source and is declared in the header next to TConvertSessionObjectFactory. It reads the whole file, lowercases it, and returns the name for the first marker found, checked in fixed order: "[load]", "[unload]", "[import]", "[export]", "[convert]". It returns an empty string when none matches. The function has nothing to do with conversion, so anyone who wants it is forced to depend on the factory header. I'll move it unchanged into the SessionIni source, add the FileUtils include for ReadFileText, and carry its declaration and comment over to SessionIni.h.

The old file then includes session/SessionIni.h so its remaining callers still compile. Any other callers probably need the same include, which I still have to check. The behaviour stays identical, so the existing tests should keep holding. They should pin down marker order (a file containing both "[export]" and "[load]" yields "Load"), case-insensitivity, and the empty result.